When a sample-rate change is waiting for other streams to stop, and a client then sets the rate back to the kernel's current rate, the pending change is still sent at the next start. The client's write-back should cancel the pending change, and the format change should be reported.

Right now sendSettings sends the prepare request. It then reads the kernel's settings back into mCurrent and applies the output-only and six-channel adjustments. It clears mPendingDirection, copies mCurrent into mPending, and updates mReported. After that it sets the frame size and latencies. setFrequency compares only against mCurrent.Frequency, so a client writing back the rate already in force while a different rate is pending gets an early true, and the stale pending change survives. I'll split the read-back half of sendSettings into takeKernelSettings. Then both the request path and a new dropPendingSettings can share it without resending anything to the kernel. I'd rather not do that by calling sendSettings with mCurrent, because that costs a kernel round trip and a frame-size reset.

dropPendingSettings takes mDeviceMutex, which setFrequency already holds. So DeviceMutex must be recursive, and that needs a check. It returns early if nothing is pending. Otherwise it captures the four formats, takes the kernel settings, rebuilds the IO buffers, and reports the format change. In setFrequency I trigger it only when something is pending, the rate equals kernelRate(), and the rate differs from mPending.Frequency. A test should set a pending rate with another stream running, write back the kernel rate, and confirm that the next start sends no request and that a format change was reported.